Blood-pressure classification is private to this file. Outside callers get only the finished French sentence as a QString, never which class a reading falls into. The measurement file code is moving toward keeping cells compactly and working on raw bytes. It probably wants to recognise or rebuild a diagnosis from the systolic and diastolic numbers, and to write labels as UTF-8, without building and re-encoding a full string per reading. I want the class, its label as text and as UTF-8, and the sentence's fixed parts available to other code. The visible sentence must not change for any input.

Today the anonymous namespace holds the BpClass enum, SystolicClass, DiastolicClass and Label. ClassifyReading has a special case for the "dead" reading, where systolic and diastolic are both zero or below, and returns that sentence directly. It is never a class. Otherwise it takes the more severe of the two per-value classes, relying on enum order, and returns Label of it. DiagnosisSentence glues three QStringLiteral pieces and the two numbers in front of that label. Nothing outside can ask for the class, and the fixed wording lives only inside that one expression.

The parser work elsewhere now decodes canonical cells straight from bytes and builds up readings through set(). That code will probably want to ask "which class is this, and what are its bytes" cheaply. So the enum has to leave the anonymous namespace, most likely into the header. It gains a Dead member so the cadaver case becomes an ordinary class with a label, plus a class count for sizing tables. The comparison-by-order between the two per-value classes stays as it is. Dead never takes part in that comparison, because ClassOf returns it before either class is computed. Its position only has to fall inside the count. The comment on the order moves next to SystolicClass, since the enum itself no longer sits here.

I split the work into ClassOf, which returns the class, and ClassLabel, which renames Label and handles Dead. ClassifyReading shrinks to ClassLabel(ClassOf(...)), so its output is the same by construction. For the UTF-8 form I could hand-write a second table of byte literals, but the accented labels would then exist twice and could drift apart. Instead, ClassLabelUtf8 builds a static array once, on first use, by encoding ClassLabel for every index, and returns views into it. None gives an empty label and so an empty view. An index outside the count also returns an empty view rather than reading past the array.

The sentence pieces become named constants that the parser can probably match against as bytes. DiagnosisSentence turns them into text with QString::fromLatin1, so they must stay plain ASCII. The current wording, "La systole de", " mmHg et la diastole de" and " mmHg, indiquent une", is ASCII, but the header needs a note saying so. The header must declare BpClass with Dead, the count, ClassOf, ClassLabel, ClassLabelUtf8 and the three constants. The file also needs array included for the table.

Tests should pin ClassifyReading and DiagnosisSentence to exactly their former strings across the boundaries. That includes 0/0, negative pairs, and a zero with a positive partner, which must not count as dead. They should check that ClassLabelUtf8(c) equals ClassLabel(c).toUtf8() for every index below the count, and that None and an out-of-range value give an empty view. The sentence built from the constants should match the literal text the test helper MakeReading writes.